Drawing text is slow because every frame does all of it again. Glyph edges have a different coverage at each pixel, yet the canvas and the clip mask only take one coverage per run, so anti-aliased glyph rows must be split into many one-pixel runs. Recording what a draw blended is refused while a clip mask is set, and text fields always draw under their clip. Playing a recording back always blends again, even when the pixels underneath have not changed. Text and shapes that stay put from frame to frame should cost little, and give exactly the same bytes.

At present, Mask::AddSpan and Canvas::BlendSpan take one coverage for the whole run. A sink that gets a row of glyph coverages has to call them once per pixel. So I am adding AddCoverages and BlendCoverages, which take a run plus a pointer to one coverage byte per pixel and use one colour. The SolidSink and MaskSink in the renderer can then forward whole rows to them. BlendCoverages has to match the one-pixel formula exactly, with and without a clip mask. The test I am writing pins this down for every length from 0 to 19, including coverages of 0, alongside BlendSpan with one colour and with many.

SetRecording is documented as working only without a clip mask. Text fields always have a clip, so I am lifting that rule. What gets recorded is scaled by the clip mask in force, which means playback is faithful only where the clip is the same; the comment says so. Since coverage can now be 0 at single pixels, I am changing the Recording comment from "0 where nothing was blended" to "pixels where nothing shows are left out". BlendSpan in both forms and BlendCoverages all feed the recording the same way, differing only in how they get each pixel's colour and coverage. That logic goes into one private template, Record, which takes a colour accessor and a coverage accessor, instead of three copies. IsRecording lets callers check whether a recording is active.

Play blends every time. Replay keeps in the Recording's new Before and After vectors what lay under its runs before and after the last replay, one pixel per stored colour in each, which adds twice its pixels to its memory. When the pixels underneath match Before again, Replay writes After back instead of blending. Otherwise it blends and refreshes both vectors. The shape cache in the renderer should switch from Play to Replay. A test should check that Replay gives the same bytes as Play, both when the background is unchanged and when it has changed.